When a run carries on into a new month and the folder where that month's invoices should be saved cannot be made or changed, the trigger pass still claims work. It may take a waiting trigger, or a claim left by a dead run, and send it even though its XML cannot be saved. What is wanted is that, while the save folders refuse, nothing is claimed and the run stays alive. Once the folders pass, the waiting trigger and the leftover claim should both go. An authorized invoice should never be left without its saved record.

Today the folder checks refuse only at start-up and after a settings save. Once the run is going, the trigger pass does not look again at where the month's XML goes. When the clock moves into a month whose folder under "PathSalvar" cannot be made, ProcessarDisparos still takes whatever is waiting. I want the pass to ask the run, through a check on ctx_.execucao (a verificar_salvos hook that returns the refusal text, empty when the folders are fine), before it claims anything. That covers both a fresh trigger and a claim taken over from a dead run, because a leftover claim would otherwise be sent. A refusal should not end the run: encerrar stays empty, so a fixed folder later lets everything through. The reason is probably logged only once, which is what the window test expects.

The test should pin down several things. Over repeated passes with a refusal, the count is 0. The file "123.txt" is still in place. The dead run's claim shows no extra take. Nothing is built, and even the run's own folder is not created. When the refusal clears, one pass takes both, the leftover claim first ("E:124.txt" before "E:123.txt"). The XML/GERADAS folder ends up empty.